When a user places a DXF by hand and the last entity is a reference to some other block, the shared insert path quietly leaves it unexploded. Button5 reports which block failed to explode, but it does this with its own copy of the logic. The shared helper should report the failing block's name so callers can tell the user without duplicating that logic.

Today ExplodeLastInsert returns only a bool. It takes the last selected entity and checks that it is an AcDbBlockReference whose Name equals blockName in a single condition. If it matches, it reads the insertion point, explodes the reference and deletes it. Otherwise, or on a CadError, it returns false, and nobody can tell why. Button5Click repeats this whole flow by hand, probably because it needs the name of the block that failed. I want to give the helper an optional out-string, `failed`, defaulting to nullptr, so existing callers keep compiling.

I'll split the condition. When the entity is a block reference with a different name, I fill `failed` with that name. When the CAD throws, I fill it with blockName. When the last entity is not a block reference at all, I leave it empty, since there is nothing to report. InsertDxf then copies `failed` into its placement result. The test should insert "OTHER" as the last entity and check that `failed` equals "OTHER" and that nothing is changed.